The scripted test audio device lets its destructor and its reset return while the test thread is still inside a block-done callback delivered by playOne. A real device waits for in-flight callbacks before it closes or resets. The fake does not, so a test can tear down the device under a running callback. That can cause flaky failures or use-after-free. The fake should match real device behaviour here.

Today playOne takes the state mutex, updates position and played, copies the callback, then releases the lock and calls callback(block) without any lock held. That avoids deadlock, but the ScriptedDevice destructor only sets open to false and clears queued under a lock_guard, and reset only swaps out the queue, zeroes the counters and passes the dropped blocks to the callback. Neither knows whether a callback is running. If the player destroys or resets the device on another thread while playOne is mid-callback, the callback can touch a device or player that is already gone. Real backends don't allow that: close and reset block until outstanding completions finish.

I'll count callbacks in flight in the shared state. playOne increments the count under the mutex before calling and decrements it afterwards, then does notify_all. The destructor and reset switch to unique_lock and wait on a condition variable until the count is zero. I keep the callback outside the lock instead of holding the mutex across it, because a callback that re-enters the device, such as write or reset, would deadlock. The header needs the condition variable and the counter.

One edge case: a callback that calls reset on its own device would wait on itself forever. That is probably also true of real devices, but it is worth a look.

A test should run playOne on one thread, block inside the callback, and check that reset or destruction does not return until the callback has finished.